When saving a workbook leaves a file beside it, the save report gives the reason as the system's English text, e.g. "Permission denied". A file is left behind when the file that stood there cannot be put back, or when the swapped-out old file cannot be removed. The application cannot show that text in the user's language. The report should carry only the error code behind the reason, so callers can word it themselves. The report also has two fields that say the same thing, and that duplication should end. The tests should check the code, not the English text.

Right now `SaveReport` holds both `kept_reason`, a string, and `kept_error_number`, the errno behind that string. In `save_if_unchanged`, when something is kept and it is not `KeptFile::kLaterSave`, the code fills the string from `std::strerror(written.error_number)` and also stores the number. The string is the C library's text, so it is whatever the locale gives, usually English. A caller that wants to show the reason in the user's language has to ignore the string and translate the number. That makes the string redundant, and it tempts callers to show it as it is.

I'm dropping `kept_reason` and keeping only `kept_error_number`. The assignment in `save_if_unchanged` becomes a single statement under the same condition. I'll update the header comment to say the field is the errno, meant for a reason in the user's language. A later save (`kLaterSave`) still leaves the number at zero, because nothing failed there. The error message text built elsewhere, like "could not be put back (Permission denied)", is not part of the report fields. I leave it alone and the test still expects it. Any other caller that reads `kept_reason` will stop compiling, so I need to search the project for uses and move them to translating the number.

In the tests, the case table for a file that cannot go back swaps its reason string for an int. The read-only folder case expects EACCES, and the later-save case expects 0. The child process sends the number as text in its pipe line. The parent builds the expected line from `std::to_string` of the case's number. The old file that cannot be removed after the exchange now checks `report.kept_error_number` against EIO directly, instead of comparing `std::strerror(EIO)`.

What the tests need to pin down is three cases. The errno is carried for the not-put-back case. It is zero for a later save. It is EIO for a swapped-out file that could not be removed. The kept path and the spoken error string should stay as they were.